The possible-solutions snapshot needs to store a project's point list and custom-curve list and read them back. Today the only way to check those lists is to read a whole project file, so the snapshot would have to copy the validation rules or accept unchecked data. We want the snapshot's points and custom curves checked by exactly the same rules a project file uses, with a failed check reported as "nothing" rather than an error escaping. The writer must also be able to emit a single point on its own, the same way it does inside a project.

Right now `readPoints` takes the project object, pulls the required "points" field, and then validates it. It checks that the list is an array of at least two entries, that the first x is within `kAngleTolerance` of zero, and that the last x is at most 360 plus the tolerance. `readCustomCurves` works the same way. It looks up the optional "customCurves" field, returns empty when the field is absent, and otherwise requires an array of at most `kMaxCustomCurves` with unique ids. Both functions are tied to the project key names, so another record that stores these lists under its own keys cannot use them.

I'll split each one in two. The inner part validates an array it is given, and the outer part only finds the project field and passes it on. This keeps project reading exactly as it is now, including the absent-customCurves case returning an empty vector. Failures inside these readers throw `InvalidProject`, which `readProjectFile` turns into a result. So I'll add public wrappers, `readPointList` and `readCustomCurveList`, that catch `InvalidProject` and return `std::nullopt`. That way the snapshot code never sees the exception type. The header needs `base/json_reader.h` for `JsonView` and `<vector>`. I don't want a second copy of the rules, because the two copies would drift apart.

On the writing side, the point writer is a private helper. I'll make it a public `writeJson` overload for `Point`, next to the `CustomCurveDefinition` one, and have the project writer call it. Tests should check three things. Round-tripping points and curves through the new readers gives back equal values. A one-element point list, a duplicate curve id, or a non-array returns nullopt. Project files that were valid before still read the same way.